The About window, like the Preferences window and the main window, takes the whole application controller, although it only needs a small part of it: the version, the copyright, the contact and rate links, and a way to ask for a rating. Because of this, the window can only be built on top of the full controller, and its tests have to start and hand over the complete hub. The About window should depend only on what a window actually needs. Its tests should build it that way, and they should keep checking the title, version, copyright, language and link behaviour.

Right now every About window test builds `qm::AboutWindow` from the fixture's `startHub()`. The Arabic contact-link test is different: it opens a first window with `startHub()`, then a second one with `hub()`, because the hub already exists by then. `AboutWindow` and `AboutViewController` both take and keep an `AppController&`, so each test depends on the full controller, even though the page only reads a few fields and sends a rating request.

I'm narrowing both constructors and the stored `m_hub` to a `WindowHub&`. `AppDelegate` builds an `AppControllerWindowHub` from the shared controller and passes that wrapper to the About and Preferences windows, and the screenshot tool does the same. I'm not adding an overload that still accepts `AppController&`. Keeping one would let callers skip the narrow interface and leave the old coupling in place. So every test now builds its window from the fixture's `windowHub()`. The fixture accessor probably starts the hub when needed and returns one wrapper around it, but I still need to check that in the `qmtest::WindowTest` base. The contact-link test opens two windows in a row, and both have to reach the same hub, so `windowHub()` must not start a second one. The Preferences tests now use `windowHub()` as well in place of `*m_hub`. The main window gets the window hub too, and its custom-rules page is made by a lambda that still closes over the full controller.

The tests should check exactly what they checked before. That means the fixed "About" title, with minimum size equal to maximum size and close-only flags, the Arabic copyright text, and "Version " followed by `CFBundleShortVersionString`. They should also check that the rate link is hidden but carries its store address and still rates through the hub, and that the contact link changes from the default path to the "ar/" path. That switch happens when the `ApplicationLanguage` is set before the second window is built.